In the About box, the build date and the physical memory figure are written the way the system locale writes them, not the way the chosen interface language does. A user who switches the interface to Russian on an English system still sees an English short date, English thousands separators and a hard-coded "KB" unit next to otherwise Russian text. The date and the amount should follow the interface language, and the memory line should be reachable from tests like the version and build lines are. The labels that carry markup should also render it reliably.

Today TwndAbout builds its build label through ShortDate, and ShortDate formats the parsed ISO date with a default-constructed QLocale. The memory line does the same, calling QLocale().toString on the kilobyte count and appending a literal " KB". A default QLocale reflects the process or system locale. The interface language is a separate setting held by TLanguage. So the About box mixes a translated "Version_Build" template and a translated "Available physical memory:" with a date and number shaped by whatever the machine is set to. The unit itself never passes through the translation table.

I want the QLocale that matches the active interface language, which the project's interface_locale header appears to provide as InterfaceLocale. I'll fetch it once in the constructor and pass it to ShortDate as a new parameter. Giving that parameter a default of QLocale() in the header keeps any other caller of ShortDate compiling and behaving as before. I could call InterfaceLocale inside ShortDate instead, but then the function would quietly depend on global state and could no longer be checked against a given locale. For the memory amount, I'll route the unit through FormText with a "%s KB" template and substitute the number formatted by the same locale. That way translators can write "КБ", or reorder the number and unit if they need to. This also means the language files need that entry, which I still have to check.

The constructor already has a local named locale, which holds the integer localeId for SiteAddress. It would clash with the new QLocale, so I'll rename it localeId. The memory label becomes a member, m_memory, with a MemoryLabel accessor. It stays null when /proc/meminfo is unreadable or has no MemTotal, so callers and tests must handle null. While I'm here, the bold product name and LinkLabel's anchor get an explicit Qt::RichText. Relying on the auto-detection of markup is fragile, and the link label must stay clickable whatever its text looks like.

For edge cases: if the date fails to parse, ShortDate still returns the raw string, unchanged. If the interface is English but the system is Russian, the date and number should now come out English. Whether InterfaceLocale maps English variants such as 2057 to an English QLocale is for the test to cover, not something to assume here.

A test should load the Russian language file and build the About box with a known date, 2026-03-04. It should then expect the build label to end in "04.03.2026". When a memory label exists, it should check that the label ends in " КБ" and contains no comma as a thousands separator. Afterwards the test must reset the language to English so later tests are unaffected. I'd also check the locale mapping for 1033, 1049 and 2057 directly.